A JSON package list from a repository can hold an entry with a name, version, description or URL of any length, or one entry of any size, and the reader keeps accepting and storing it. A hostile or broken repository could make reading its list cost far more memory than any real list needs. Lists with an absurdly long text, or an entry far larger than any real package entry, should be refused with a clear error that names the list and the entry.

Today the single-package reader and DocumentPass both build their JsonStreamReader with no limit on text length. A string of unbounded size is read whole before anything can object, and the bound on entry count does not help against one huge entry. The stream reader now accepts a maximum text length and stops as soon as a text passes it, reporting this through textTooLong(). So I pass ListScope::maximumTextLength in both places. For the document, I also keep Scope::Document, the default it had until now. Stopping inside the reader is better than measuring after readPackage returns, because by then the whole string has already been paid for.

In the pass, I check textTooLong() before looking at the package's error, because an overlong text also makes readPackage fail. The user should get the specific refusal with the entry number instead of a generic parse error. Many moderate texts can still add up, so after a good read I compare reader.position() - start with maximumEntryBytes and refuse with entryTooLarge when it is over. Tests should pin both refusals and the messages they give, and confirm that entries just under the limits still pass.